After stitching, what the stitch found (the overlap and match quality) appears only in the status bar and is gone once that message changes. There is no way to look it up again for a stitched picture. The Document page of the Information sheet should show it for a stitch result, and show nothing of the kind for any other picture, including while stepping with Previous and Next. The display unit the user picks on the sheet should still last for the run without being saved. Tests should be able to observe the end-of-list beep without a global hook.

The Document page of the Information sheet reports file name, type, resolution, stored size, a thumbnail with width and height, and a unit box. Previous and Next step through the open document windows. At either end it beeps and stays, and the beep goes through a file-level std::function, g_beep, that tests replace with the static SetBeep so they can count calls. The unit box starts from info::DisplayUnit(), which is probably process-wide state that OnUnitChanged writes back to. That is how the choice "lasts for the run".

The missing piece is the stitch finding. The stitch puts a "stitched: overlap … match quality …" prompt in the status bar, and nothing keeps it in view afterwards. I'll give the page a group box titled "What the stitch found", holding a plain-text label that wraps and can be selected with the mouse. The group sits below the picture grid and above the unit and button row. It is hidden for any picture that did not come from a stitch, with the label left empty, so an ordinary picture shows no empty frame. It has to update on every move, not only at construction, so the refresh that fills the other texts for the current window should also fill or hide the group. Where the finding lives is still open. Probably the stitch result's document or picture keeps the text, and the page reads it from there. That part needs a look in the stitch and document code. FindingText() and FindingGroup() accessors let tests reach the widgets.

Since I'm reworking the page, I also want to remove the two pieces of global state. For the beep, a signal fits Qt better than a static hook. OnPrevious and OnNext still beep at the end and return false, but they also emit endReached, and a test connects to that to count. Nothing global needs resetting between tests. For the unit, I'd rather the choice be owned by whoever shows the sheet. The page takes an info::DisplayUnitChoice& and reads it with Get() for the unit box's starting index. The Information command registration creates one choice with make_shared and captures it in its run lambda, so the choice lasts as long as the command and the run. ShowInfoSheet and both HandleInfoCommand overloads pass it through as a pointer.

CInfoSheet's constructors gain a trailing unit pointer that defaults to null, so existing callers such as the stitch test still compile. When none is given, the sheet creates its own choice, held in a unique_ptr, and that choice reads the setting for itself. A private Unit(given) helper picks the given choice or the sheet's own. The page stores a reference, so the owned choice must exist before the page is built and must outlive it. A member unique_ptr on the sheet does not quite do that, because the page is a child widget of the sheet, and children are deleted only by the QWidget base destructor, after the sheet's own members are already destroyed.

The header swaps <functional> for <memory> and forward-declares QGroupBox. The file comment at the top should mention the new report. I need to check callers of SetBeep and of the old page constructors, since those no longer exist.

For tests, the info sheet test gets a unit_ member and a Count helper that connects endReached to its beep counter. The stitch test should pin down both cases. After a stitch, it opens left.png so that plain picture becomes the active window. The group is hidden and the text empty there. OnNext then reaches the stitched result, its text equals the earlier status prompt exactly, and the group is visible.